Two places split a block of text into trimmed lines using the same hand-written loop: the saves display and the vessel block line list. The copies could drift apart. I want one shared way to do this in the text helpers, with each caller reduced to a single line.

Both showSaves and blockLines repeat the same steps. They find the next '\n' or use the end of the string, trim that slice, then drop it along with its newline. I'll add an inline helper next to trim in the text header. It takes the string_view by reference, returns the trimmed first line and advances past it. The helper needs <algorithm> for std::min. The callers become short for-loops. showSaves keeps the "saves" label for the first line only, clearing name after each pass. I considered a function that returns a vector of lines instead, but showSaves labels lines as it goes and doesn't need a vector, so a step-at-a-time helper suits both callers.

Edge cases are a last line with no trailing newline, where find returns npos and end clamps to size. There are also blank and whitespace-only lines, which come back empty, and a trailing '\n', which adds no empty final line. Tests should check exactly these cases. They should also check that rest ends up empty.